The v1 and v2 libraries each carry their own copy of the same container lifecycle logic. That covers guarding a query on an open container, turning a probe result into IsContainerFile's answer and error, opening a container and rejecting one without a signature, and closing it. The copies differ only in the file type and in how the file is located and opened, so every fix or tweak to these error-code rules has to be made twice, and the two can drift. I'd like the rules kept in one place that both libraries use, with exactly the same codes and return values as today.

Today the v2 file defines a Query template that sets error to {1, -1, {}} and returns 0 when the container is null or not open. Otherwise it runs the body through TranslateErrors and returns the body's result only when error.kind is 0. IsContainerFile maps the probe result: it returns 0 on a translated error, sets {1, -result, {}} for negative results, and returns 1 only for result 1. OpenContainer opens the file and reads the header kind inside TranslateErrors. It hands the file back only if a signature is present, and otherwise sets {1, 1, {}} and returns null. CloseContainer reports {1, -1, {}} and -1 for a missing container. Otherwise it closes under TranslateErrors, resets the pointer, and returns 0 or ResultCode(error). The v1 file has the same bodies with AnsiFile and a version check in place of the header kind.

I'm moving these into a shared header under libshared, in namespace vpk, as templates. The parts that really differ come in as arguments: the file type, TranslateErrors, a callable that locates and opens the file and throws the library's own exception on failure, and a predicate that checks the signature. Pulling in just one shared helper wouldn't help, because what repeats is the control flow around the translator, not a single step. Passing TranslateErrors as a parameter also avoids tying the shared code to either library's exception types. Query keeps its signature and just forwards, so the existing call sites stay the same.

The edge cases I need to keep exactly are these. A null container and a closed one both give kind 1, code -1. Query returns 0, not the partial result, when the body throws. IsContainerFile returns 0 with no error set for result 0 and sets code 1 or 2 for -1 and -2. OpenContainer drops an opened file that has no signature, so it is closed by its destructor rather than returned. CloseContainer still resets the pointer even when Close throws. The open lambda has to return the unique_ptr, and the shared template has to catch a throw from either the opener or the predicate inside the translator.

Tests should run both libraries and check the same error triples as before: a null handle to Query and CloseContainer, a file without a signature to OpenContainer, other-version and not-a-container files to IsContainerFile, and a Close that fails. The ResultCode value for a failed Close is worth confirming too, since it probably now has to be reachable from the shared code.